The purchasing side of the simulation only half checks the order lines it drives through the orders window. After an item is added, it compares the item, quantity and supplier and nothing else. The family name, description, item code and supplier name that the line copies at that moment go unchecked. The history date is read back from the database, so a wrong date can never be caught. Receiving goods checks nothing about the stored line. The order step also reports success even when no line was stored, and it always orders random values, so a test cannot ask for a specific item, supplier and quantity. Each stored line should be checked in full after ordering, fulfilling and receiving.

Today `stepOrderItem` picks an item, a supplier and a quantity inline and drives `Form19`. It types the quantity, sets the supplier combo and clicks `Cmd_Add`. It then queries `Tbl_Order` for rows above the previous `max(ID)` and compares three columns: `ID_DESCRIZIONE_RICAMBI`, `Quantita` and `ID_FORNITORE`. The `OrderLine` it keeps holds only item, supplier and quantity, and the step returns true whether or not the line was stored. In `stepFulfilOrder` the matched history row's date is copied from the database into the expectation, so that check compares the row with itself. `stepReceiveGoods` marks the line received and adds to the item's receipts, but it neither records a receipt date nor looks at the row.

The cause is that the expectation is too thin and partly borrowed from the thing under test. The line copies names and a code at the moment of ordering, so the model has to know what they should be. That means the line's own id, the family and its name from `m_categories`, the item's description and code, and the supplier's name from `m_suppliers`. With that full `OrderLine` I can write one comparison, `checkOrderLine`, and call it after each stage: after ordering, after fulfilling (history id and date set), and after receiving. I prefer this to growing the inline three-column check, because the same line has to be verified again as it moves through its life.

For the fulfilment date, the expectation should be the simulation's own notion of today, probably the `today` value the step already holds, rather than `ado::displayText` of the stored value. For receipt, the stored day is day, month and year without leading zeros. So I build `receivedOn` from `ado::clock::today()` as "%1/%2/%3" with plain integers. The comparison in `checkOrderLine` must use that same form. A padded format would give false violations on single-digit days and months.

I split the body of `stepOrderItem` into `orderItem(itemId, supplier, quantity)`, which a scenario or test can call with fixed values. The random step then only does the picking. After the `Cmd_Add` query I keep only the count check (exactly one new row) and leave the per-column comparison to `checkOrderLine`, so there is one place that knows the columns. `orderItem` returns whether a line was stored, so a failed add no longer reads as a successful step. Callers that ignore the result are probably fine, but the ones that count successful steps need a look. Before clicking I also call `checkKeyBoxes`, so the hidden key boxes on `Form19` for item, description and supplier are checked against the text the window shows. That relies on the `Form19` entries in the key-box table.

The `typeInto` helper is copied into several simulation files, and `scalar` lives privately in the servicing file. I move both into a shared `driving.h` and include it here, so the `max(ID)` query becomes a `scalar` call and the local copies go away. The other files that define their own `typeInto` or `scalar` have to drop theirs at the same time, or the names will clash.

A test should order a chosen item from a chosen supplier with a fixed quantity. It should then confirm that one line is stored with the right family name, description, code, supplier name and quantity, and that `orderItem` returned true. After fulfilling, the history date should equal today. After receiving on a date with a single-digit day or month, the stored receipt date should match the unpadded form. A line that fails to store should give a violation and a false return.